In the file drop target, DragEnter and Drop each carry the same block of code. Each one asks the data object for its dragged file names, returns the data object's refusal as it is, and copies the names into a fresh TTntStringList for the handler. Because the logic exists twice, the two copies can drift apart, and a fix made in one can be missed in the other. I want a single place that produces the file list, with the behaviour seen by OnDragEnter and OnDrop staying exactly as it is now.

At present DragEnter and Drop each do the same thing after checking their handler. If DataObject is null they use DV_E_FORMATETC; otherwise they call GetFileList into a vector of WideString. On anything other than S_OK they return that HRESULT. Otherwise they set *Effect to DROPEFFECT_COPY and build a TTntStringList by adding each name. Only after that do they compute the client point and call OnDragEnter or OnDrop. This is the same sequence of lines written twice, and that repetition is the whole problem.

I will move the fetch-and-build step into a helper in the anonymous namespace, next to clientPoint. It takes the IDataObject and a unique_ptr to the list, fills the list on success, and returns the HRESULT. I have the helper return the HRESULT and fill the pointer through a parameter, rather than returning the list and signalling failure with a null pointer, for two reasons. The callers must pass the exact refusal code back to OLE, and the existing early-return pattern then reads the same as before. The list is only created once the result is S_OK, so on failure the callers return before touching it. Setting *Effect stays in the callers, in the same place relative to the check. OnDragEnter and OnDrop still receive list.get().

There are two edge cases to cover. A null DataObject must still give DV_E_FORMATETC. A GetFileList that returns a non-S_OK success code, such as S_FALSE, must still be passed through unchanged, because the test is against S_OK exactly. DragOver and DragLeave probably need a look in case they have similar code. A test should check several things for both entry points. A null or refusing data object returns its code and leaves *Effect and the handler untouched. A successful drop delivers every name in order and sets DROPEFFECT_COPY.